When a process writing a file through orvFileReplace is killed between creating its temporary and renaming it over the target, the "<name>.tmp<pid>_<n>" file stays in the folder forever. Successive crashes pile these up next to configuration files. Replacing a file should also clear away such leftovers from writers that are no longer running. It must keep the temporaries of live processes, which are writes still in progress, and must keep files belonging to other targets.

Right now createTemporary makes a temporary named after the target with ".tmp", the pid and a counter, and retries on EEXIST. So a stale temporary does no harm beyond occupying a name. But nothing ever removes one whose writer died. After orvFileReplace succeeds, just before it syncs the folder, I scan the folder with opendir/readdir. I only look at names that start with the target's basename plus ".tmp". The remainder has to parse as exactly "%lu_%lu", holding only digits and underscores, with a nonzero pid. Anything else is left alone: a user's own file that happens to share the prefix, or a different target's temporaries.

For each match I probe the pid with kill(pid, 0). I only unlink when that fails with ESRCH. EPERM means the process exists under another user, and it still counts as alive, as does any pid the probe succeeds on, which includes our own pid with its in-progress writes. Pid reuse may keep a dead writer's file around for a while, but that only delays the cleanup. I do not touch the temporaries of other targets. Those belong to their own replace calls. The test forks a child that writes a temporary and SIGKILLs itself. It then checks three things after a replace: the child's temporary is gone, this process's own temporary survives, and another file's identically-suffixed temporary survives.